The capture tests check too much that other suites already own. The shot-numbering test also re-checks what the host is told about each file: message order, capture id, file path, file size, download time, and whether the bytes are a JPEG or the expected RAW. The failed-shot table still has a relative-folder case, but relative folders are now refused as folders by the file-names tests. The capture tests should keep only what is theirs: how shots are numbered, that a RAW+JPEG pair shares a number, and the failures they own. That way one behaviour change does not break several suites.

Right now ShotsBecomeNumberedFilesAnnouncedThenCompleted takes one JPEG and checks two messages in order. It checks the file_name and has_sidecar, that capture_id matches across objectWasAdded and fileDownloadComplete, the file_path under g_downloadDirectory, that file_size equals the bytes read, that download time is non-negative, and that the bytes are a JPEG. Then it shoots RAW+JPEG and indexes into four messages, matching the NEF against lbsim::FileSeed. Last it shoots a JPEG again. Most of this is the request path's and the download tests' business. The other suites are being trimmed the same way, with comments pointing to tests/bridge and the request path test.

What stays in this test is the numbering. Capture0001.jpg comes first. When Capture0002.jpg already exists and Capture0002-0.jpg.part is still being written, the pair moves past both names together to Capture0002-1.nef and Capture0002-1.jpg, and both files are flagged has_sidecar. The older file is left alone. The next shot is Capture0003.jpg. The final FilesIn listing stays as it is, since it already shows that the older file and the .part are still there. It lists only names, so dropping the separate size check on the older Capture0002.jpg leaves its contents unchecked.

To keep it short, I'll put a small lambda, shoot, inside the test. It sets the format through SimControl, captures and settles, and returns the file names from TakeNamed("objectWasAdded") in one string, with "+" after each name announced as a pair. Each step then becomes one EXPECT_EQ on a readable string such as "Capture0002-1.nef+ Capture0002-1.jpg+ ". Filtering on objectWasAdded instead of using TakeAll also stops the test caring about how many other messages arrive or in what order, which is exactly the coupling I want gone. The format is now set before every shot, including the first, so the test no longer depends on the sim's default format. I'll rename the test to ShotsAreNumberedAndAPairSharesItsNumber and add a comment saying where the file details are checked now. With FileSeed gone the sim/sim_content.h include is no longer needed.

In FailedShotTest, the RelativeFolder case has to go. A relative download folder is now refused at the folder level, and the file-names tests cover that. This case was also the only reason for creating m_folder/"relative" before the shot and removing it afterwards, so both of those go as well. The empty-folder case still needs the working directory switched to m_folder, because an empty folder would put the file wherever the process runs. I'll update the comment to say so and point to tests/camera/file_names_test.cpp for the relative case. NoFolder, FolderGone and the rest keep their expected numbers. NoFolder still expects Capture0001.jpg, because no usable folder spends no number. FolderGone expects Capture0002.jpg, so the relative case never affected the numbering of the cases after it.

One edge case to watch is that has_sidecar is compared with == 1. A JPEG alone must report 0 or leave the key absent, and either way it gets a space rather than "+". The old test asserted exactly 0, so a stray value like 2 would now go unnoticed. That is acceptable because the host-facing keys are checked elsewhere.

Once this is done I need to confirm the remaining helpers (ReadBytes, IsJpeg, MatchesRaw) are still used somewhere in the fixture, or they may draw unused warnings. I also need to check that the file-names and request path tests really do cover the relative folder and the per-file keys I'm dropping here.